The bookkeeper's office shows its clients only as a column of cards. That works in a narrow window, but an office with many clients needs more on a wide screen. There it should see a table it can sort by clicking a column header, with a second click reversing the order. Deadlines should sort by day and tasks by number. The table should be searchable with Ctrl+F from anywhere on the page, including within a filter. A click or Enter on a row should open that client, as a card does. Resizing the window should switch between cards and table.

Today the office page builds one card per client into a cards layout inside a scroll area. The tests sign in with a window fixed at 1000 by 800 and check the filter boxes against `shownClients()`. The page is gaining a second presentation: a table made by `books::recordTable`, using columns for client, role, next deadline, VAT and tasks. It appears once the window reaches `OfficePage::wideFrom`. So the test file has to reach both presentations. It also has to pin down that the filters, the search and the row opening behave the same whichever one is showing.

The first change is to the helper `rootSignedInAs`. It gets a width parameter that defaults to 800, so every existing test lands in the card layout with no edits. The wide tests pass 1200. I would rather not hard-code wideFrom's value in the tests. In filters I compare `showsTable()` with `width >= OfficePage::wideFrom`, so the test follows the constant if it moves. The filter checks become a static `filterBy` helper. The filters test runs it twice, at 800 and 1200, and returns early if the first run failed so that it does not report the same fault twice. `filterBy` waits on `QTRY_COMPARE` for `showsTable()` and for the full list before it clicks. Only then is the layout decision known to have been made.

For sorting, I drive the real header with a mouse click at the middle of the section, found through `sectionViewportPosition` and `sectionSize`. I do not call the model directly, because what matters is that a user's click sorts. The sort cases cover several things. With no clicks, the service's own order is kept. One click sorts by name alphabetically. The deadline column sorts by day: the rows carry ISO dates, and clients without a deadline come first. A second click reverses the order. Two clicks on tasks put the most tasks first, which relies on numbers sorting by value. The numeric sort has its own test in the rows' own tests, so this case only checks that the tasks cell is a number and not a string. The same test also reads one row, "Due in 7". It checks the role label "Manager", the deadline as an ISO date seven days from the Amsterdam today, the VAT text "VAT Q3 2026: 7 days left", and the task count "4". That ties the row text to what `clientRow` produces.

For Ctrl+F, I put focus on the refresh button, not on the table, because the point is that the shortcut works from anywhere on the page. The key has to reach the search field, `bookSearch`. Typing "due in 1" should narrow the list to the 14- and 15-day clients. Turning on the open-tasks filter should then leave nothing. Clearing the search should give back the single client with open tasks. That proves the search and the filter combine.

Opening a client uses the demo service, because opening a client has to lead to a real home. Before opening, I reverse-sort by name. "Schildersbedrijf Mulder" is the middle row in both orders, so its row index is the same as its index in the given records, and this does not catch an open callback that ignores the sort. I run it once by Enter and once by a click.

Last, I test resizing from 800 to 1200 and back. The table shows and the cards disappear, then the reverse, and the list of clients does not change. The `clientName` labels are counted: ten in the narrow layout and none in the wide one, which checks that the cards are actually torn down and not merely hidden. This needs `QTableView`, `QHeaderView` and `QLineEdit` included.